The blog program has a set of its own extra settings, keyed 700 to 799, but no options dialog shows them. A user can't see or change them, and the lookup from an option key to the dialog that edits it returns "none" for this range. I want an Extras dialog on the options page, next to the other option buttons, with one control for every extra setting, each with its own caption. Settings should be grouped under readable headings. Whole-number settings should be typed or stepped in a number field, and yes/no settings should be check boxes. Changes must save back into the option rows like every other dialog.

Each options dialog gets its controls from a table of OptionControl entries, and ShownState and StoreState convert between stored values and what a control shows, based on its Conversion. The Basic, Advanced, RSS, FTP and Custom Variables tables are written by hand, one entry per key. DialogForOptionKey maps 401–499, 501–599 and 601–699 to their dialogs and sends everything else, including 700, to kNone. ExtraOptionDefinitions already describes the extra settings, with a kind, a caption and value captions for choices, but nothing builds controls from it. There is also no conversion for a plain whole number: the existing cases cover text, captions and the different tick rules.

I'll build ExtrasControls from ExtraOptionDefinitions instead of writing another hand-made table. That way a new extra setting appears in the dialog without anyone touching this file, and the test that every definition is edited exactly once stays true on its own. The mapping follows the kind. A choice whose value captions are exactly 0 "No" and 1 "Yes" becomes a check box through Check. Any other choice becomes a combo box using kCaptionOrFirst, with its captions as items and its values as item_values. A number becomes a new kNumber control. A memo goes through Memo, and anything else through Edit. Control names take the key number ("cbExtra", "seExtra", "memExtra", "edExtra"), so tests can find, for example, cbExtra708 and seExtra721. For headings I'll use key ranges: opt::kExtraFirst starts "Web Output", 720 starts "Writing and Pictures", and 740 starts "Generation". The heading goes only on the first control of each group, so every heading appears once.

The new kNumber conversion shows the value as decimal text. When storing, it parses the text with std::from_chars and accepts it only if the text is non-empty, parses without error and is used up to the last character. Otherwise it keeps the given value, so stray or empty text can't wipe out a setting. The spin box in the dialog base will have a range of 0 to INT_MAX, so I don't expect negative text in practice. Parsing still has to cope with whatever text the state carries.

Other pieces need to change as well. DialogForOptionKey gets a branch from kExtraFirst to kExtraLast returning a new kExtras value. The header needs the kNumber control type, the kNumber conversion, kExtras and the table declaration. The dialog base needs to build a QSpinBox for kNumber and read it back, and the main form needs a TOptExtrasForm and an "Extras" button placed between the FTP button and the options list.

Tests should check the following. Every extra key is edited exactly once. Keys 700 and 799 map to kExtras and 800 to kNone. The dialog has one control per definition, each with its definition's caption. Headings are unique and the first is "Web Output". The round trip through the main window writes a row for every extra setting, carrying its caption. The window-level test that changes every control should type a new number into each spin box so the stored number is non-zero.